The properties window is hard to use with a screen reader. It may have no window title, and some of its focusable controls and buttons expose no accessible name. Every such control should announce a meaningful name, and the window should carry a title, so assistive-technology users can work with image properties.

Today the test mdfShowsWhileKeywordEditsWaitAndClosingWritesThem opens the properties window via CommandId::dataProperties and goes straight to typing into the keyword2 line edit. Nothing checks whether the window has a title or whether its controls carry accessible names. Bare line edits and unlabelled buttons probably come through with empty names. The fix itself probably goes in the CPropertiesWindow setup: give the window a title, and set accessible names on each field, or tie them to their labels. That part needs a look in the window's source.

To pin this down, I'll reuse the test's already-open window rather than write a separate test. I'll assert that windowTitle() is not empty. Then I'll walk every child widget. For any widget whose focusPolicy is not Qt::NoFocus, or that is a QAbstractButton, I'll require that QAccessible::queryAccessibleInterface reports a non-empty Name, and report the class name on failure. Buttons are included even with no focus because they are still actionable, while purely decorative widgets are skipped. I'll also hold the window pointer once and use it for the keyword2 lookup.